The fast 2^x helpers, both scalar and four-lane, do not return exactly 1 for inputs a hair below zero, such as -1e-30 or -1e-8. The float nearest to 2^x there is 1. The clock rates are built from these helpers, so a rate that should sit on the natural clock drifts off it. Every whole-number input should give its exact power of two, and tiny inputs of either sign should give 1. Results for all other inputs must stay bit-for-bit the same.

Separately, the filter's soft limit needs the denormal flush with a larger, caller-chosen offset.

Today fastExp2 truncates x, steps the whole part down for negative fractions, and evaluates the polynomial on f = x - whole, which should lie in [0, 1). For a tiny negative x, whole becomes -1, and f = x + 1 is not exact: it rounds up to 1.0f. The polynomial at f = 1 gives only approximately 2, within its 2e-7 error. Scaling by 2^-1 therefore leaves something near 1, but not exactly 1. fastExp2x4 has the same path. It computes x - truncatedFloat exactly and then adds 1 where it stepped down, and that addition is where the rounding happens.

I think this only happens for x in (-1, 0). For larger magnitudes, x's own spacing is coarse enough that the fraction is representable, but I'll guard generally anyway. The fix is to catch f >= 1 after the fraction is formed, then set f to 0 and bump whole by one. With f = 0, the polynomial is exactly 1, and the exponent bits give exactly 2^(whole+1). In the vector code, the comparison mask is -1 in the affected lanes. Subtracting it from whole increments those lanes, and andnot with the mask zeroes f.

I don't want to touch the polynomial, its Horner order, or the clamping. The clocked delay's phase integrates these rates, so any change in rounding for ordinary inputs would become a drift. The new branch only fires where f had already rounded to 1, so every other input keeps its current bits. A possible alternative is special-casing |x| below some threshold to return 1. That would patch only the symptom near zero and add a second notion of "tiny". Fixing the carry is the real cause and covers any whole number.

I checked the edge cases. The clamp to [-126, 127] still comes first, so NaN and out-of-range inputs behave as before. At whole numbers f is 0, so the result is exact. Incrementing whole can't push the exponent past the clamped range, because the round-up needs a fraction just under 1, which means x sits just under a whole number no larger than 127. For tiny positive x, f = x and 1 + x·C0 already rounds to 1 below about 2^-25. That lets the comment claim 1 for |x| below 2^-25.

Separately, the state-variable filter's soft limit squares the band state. Tiny states give subnormal products there, which are slow on decaying tails. It wants to flush the state with a much larger offset, 2^-20, so states below roughly 1e-13 become 0 before squaring. I'll give both the scalar flush and the Pair flush an offset parameter that defaults to kFlushOffset. Existing callers then stay unchanged, and no second function name is needed. I'll document that values far below the offset times 2^-24 become 0.

Tests should pin exact equality to 1.0f for a spread of tiny inputs. The negatives cover the round-up path: -1e-30, -1e-12, -1.25e-8 and -2.9e-8. The positives, 1e-30 and 2.9e-8, cover the other side. Each should be checked through both fastExp2 and lane 0 of fastExp2x4. The existing accuracy sweep and the exact values at 0 and -3 must keep passing. That confirms the ordinary path is untouched.